The mailslot test where a restarted reader picks up what is still queued is unreliable. It counts the queue before killing the first reader and expects that count to survive the kill. It also probes with short, unnumbered writes until one fails. Writes that succeed in that window, and messages lost with the killed reader's socket, break its expectations. The test should check only what is really guaranteed: the new reader gets exactly the messages still queued, each once and in order.

Today the test writes `count` numbered 1000-byte messages and reads `QueuedMailslotMessages()` while the first reader is still alive. It then kills that reader and loops on 4-byte writes until one fails. After that it expects the queue size to be unchanged and the second reader to see the last `queued` of the `count` messages. Two assumptions in that are wrong. Whatever the dead reader's socket held is gone, so the count taken before the kill says nothing about what is left. And until the writer notices the reader is gone, probe writes can succeed and get queued. The second reader then meets a 4-byte message where it expects 1000 bytes and returns 11.

I keep the probing but make every probe a full numbered message. A running `total` starts at `count` and goes up with each write that succeeds, so any write that slips in before the failure simply extends the sequence. I read the queue size only after the failing write and still assert it is positive. The expected range becomes from `total - queued` up to `total`. The check that `GetLastError()` is 2 after the failing write stays as it is.

Alongside this, manual-reset events change so that writing to their descriptor sets them, which a signal handler can do. That does not alter what this test asserts. The test should pin down that the second reader gets exactly the trailing `queued` messages of the full numbered sequence, in order and without gaps.